When the batch tool gets `--cible` and `--modele` as paths relative to the current folder, such as "Dossier1/Compta.mdb" from inside "Logiciel", the structure check fails with "Base de données du logiciel inexistante !". It looks for the model one folder above the target, and that folder cannot be worked out from the relative name. Relative paths should work exactly like their absolute forms. The report should also name the target by a full path.

Right now `main` passes `cible` and `modele` to `fenetre.DefinitSaisie(0, …)` and `DefinitSaisie(1, …)` exactly as typed. It also stores the raw `cible` in `dossier.cible` for the report. The structure check looks for the model one folder above the target. With "Dossier1/Compta.mdb" it probably takes the parent of "Dossier1" to be the empty string, not the real folder. So it cannot find the model and reports that it does not exist. I could change the check itself to resolve paths, but that logic sits behind the window and the pilot. Making the paths absolute at the point where the batch enters them is simpler and keeps the check unchanged. That is why a small helper, `Absolu`, uses `std::filesystem::absolute` with an `error_code` and then `lexically_normal`.

Edge cases: a blank value or one made only of spaces and tabs must stay as it is, so the empty-input refusal still fires. If `absolute` fails, the original string is returned. Paths that are already absolute only get normalised. The report should use the same absolute target so it matches what was entered. The test should change the working directory to "Logiciel" and run with the relative target and model. It should check for exit code 0, the missing-model message being absent, and "Vérification base de données principale" being present. Afterwards it must restore the working directory.